The websocket connection bounds only whole messages; there is no limit on a single frame, even though the config has a `max_frame_size`. A peer can send one huge frame, up to the message limit. Each incoming frame should be held to the frame limit and each message to the message limit, and either breach should end the connection.

Today both connect and accept set `read_message_max(config->max_message_size)` on the stream, and `create_ends` sets it again. The reader then calls `async_read`, which takes a whole message. The websocket client only checks a message limit: once a data frame's header arrives, it compares the announced length plus what the message already holds against that limit. So `max_frame_size` is never enforced. I can't make the client check frames directly. Instead I read with `async_read_some`, which takes payload from at most one frame, and loop until `is_message_done()`. Before each read I set the limit to the bytes held so far plus one frame, capped at the message limit. The sum must not overflow. The limit must never be 0, because the client treats 0 as no limit at all. With a 0 limit one byte can get through, so after each read I check for that and report `message_too_big`.

In `create_ends` I set the initial limit to the value for a message start, which also covers what the close handshake reads. I pass the limits into `ReadStream` and drop the old setting in connect and in the server handshake. Tests should cover single frames at the frame limit and one byte over it, a multi-frame message at the message limit and one byte over it, a later oversized frame, and an empty first frame.